The three spring types (tension, compression, torsion) each carry their own copy of the same logic. That logic marks a calculation as started and incomplete, and it retranslates the messages when the language changes. Keeping three copies in step is error-prone. The behaviour should live in one place for every spring type, and what users see should stay exactly the same.

Today TZugFeder::Calculate, and the Solve methods of TDruckFeder and TSchenkelFeder, each open the same way. They set Modified, fill Meldungen with the single "Berechnung unvollständig" entry (caption 10004) and set their own Incomplete_ flag. Each class also overrides SetCaptions. The override calls TFeder::SetCaptions, returns if Meldungen is empty, and then either re-translates that one entry or reruns CheckResults. The three copies differ only in their comments. That means three private Incomplete_ members, and any fix has to be made three times.

I am moving this into TFeder. The base class will own a private Incomplete_ flag and a protected StartCalculation that each of the three entry points calls first. TFeder::SetCaptions takes on the message rebuild itself, so all three overrides and their declarations go away. Since the flag is now private to the base, a protected StartChecks is needed to clear it and empty Meldungen before a completed calculation writes its check lines. I still need to look at where each class currently resets Incomplete_ after a successful run and make it call StartChecks there. This matters most in TZugFeder, where that reset lives in the part of the file not in front of me. A test should confirm two things for each spring type. A calculation that stops early keeps only the translated incomplete message after a language change. A completed one shows rebuilt check messages.